The artwork generator only draws one set of control images: check boxes, radio buttons and the close and maximize caption buttons, in the light grey 3D style. The toolkit's dark look and feel has nothing matching to use, so these controls show light grey pictures on a dark window. I want the generator to also write a dark set of the same eight images, named like the light ones with a `_dark` suffix. They should match the dark look's background and text colours and keep the same shapes and bevel lighting. The light images must stay exactly as they are now.

Right now the generator draws the font sheet and eight control images. Every colour comes from file-level constants: kWhite, kLight, kFace, kShadow, kBlack, plus kWellShadow and kWellLight. The light theme's look and feel draws check boxes and radio buttons at 0.8 of their brightness, so the well colours are chosen with that tint in mind. White ends up as the background grey, and 160 and 200 land near the toolkit's bevel grey and a visible light grey. Caption buttons are drawn as they are. checkBox, radioButton, drawWell and captionButton all take these constants straight from file scope, so there is no way to draw the same shapes in other colours.

The cleanest fix is to gather the colours of one theme into a Palette struct and pass it into each drawing function. The struct holds the caption button's face, glyph and four bevel steps, and the well's outer and inner dark and lit rings, face and mark. makeControlImages then takes a palette and a file-name suffix, and main calls it once for the light theme with an empty suffix and once for the dark theme with "_dark". I don't want to copy the drawing functions for dark, because the shapes and the bevel logic must stay the same in both themes. Deriving dark colours by inverting the light ones would also be wrong. It would flip the lighting, so the top-left edges would go dark, and it would carry over the 0.8 tint compensation, which the dark images probably don't need.

The light palette has to reproduce today's output byte for byte. For caption buttons, the raised state uses kLight (223) as the outer top-left, white as the inner top-left, 128 as the inner bottom-right and black as the outer bottom-right. The pressed state swaps these, so outerBottomRight becomes white and innerBottomRight becomes 223. I'll name the fields outerLight=223, innerLight=255, innerShadow=128 and outerShadow=0. The pressed bottom-right edges then read p.outerLight for the inner step and p.innerLight for the outer step, which looks crossed but keeps today's pixels. For the wells, the light palette is: outer ring dark 160 and lit 255, inner ring dark 0 and lit 200, face 255, mark 0.

For dark I'm using 64, 64, 70 as the face and 230, 230, 230 for glyphs and marks. These are meant to be the dark look and feel's background and text colour, which I still need to confirm against that code. The bevels stay lit from the top left with lighter greys, and the wells go darker than the face, the way the dark text fields appear sunken. I'm assuming the dark look draws these images untinted, unlike the light one, so its well colours are the final colours. That assumption needs a check in the dark look's drawing code, because a tint there would wash these out.

A few details matter. With the suffix empty, the light file names don't change. Because main chains the calls with &&, the dark images are only written if the font sheet and the light images succeed, and any failure still returns 1. Outside this file, the dark look and feel probably needs to load the `_dark` file names, the new assets need to be generated and added to the assets folder, and the header comment should say that both themes are drawn.

A test should confirm that the eight light TGAs are unchanged byte for byte from before. It should check that eight `_dark` files appear with the same sizes as their light counterparts. It could also sample a few pixels, such as a dark caption button's face at 64, 64, 70, its glyph at 230, and a dark well face darker than the button face.